Every file writer (WAV, Vorbis, FLAC, Monkey's Audio) repeats the same setup and teardown: check the file name, open or append to the file, start the source, and on failure or at the end close the file and release the source. Each copy handles errors a little differently. Some skip the guard against writing over the input file. Some leave the source open when setup fails. Some swallow the wrong error. All writers should behave the same way: a failed or finished conversion leaves nothing open and reports the first error. The WAV writer's output must not change.

In the WAV writer, Prepare does all of this by hand. It throws if FFileName is empty. It refuses when the input is a TACSFileIn whose file is the same one we would write, using a local SameFile helper built on std::filesystem::equivalent. OpenOutput opens the stream for read-write only when foAppend is set and the file already exists, and otherwise creates it. It then runs Input()->Init(). If that throws, it resets FStream. If PrepareFormat throws, it also flushes the input. Done completes the header and flushes inside a try, keeps the exception, resets the stream, flushes the input, and rethrows. The other writers each have their own copy of this sequence, and the copies differ. FLAC and MAC never check for self-overwrite. MAC starts the input before anything else but the name check. Vorbis ignores a failed source flush in Prepare but records one in Done. The logic is sound, but four slightly different versions of it is how the gaps appeared.

I am moving the sequence into the shared file-output base and leaving the format-specific work in each writer. Each writer's Prepare becomes a short list of steps. WAV calls OpenOutputStream(FFileMode == foAppend), then StartInput, then PrepareFormat. The rollback moves to the one place that calls Prepare. On an exception there it closes the stream, flushes the input if it was started, and rethrows. Done is split the same way. A writer supplies FinishOutput, which for WAV means: if FStream exists, run CompleteHeader and flush. The base then always drops the stream and flushes the source, and it reports the first failure.

The code suggests an alternative: keep the per-writer try/catch blocks and just add the missing checks to each one. I am not doing that because every new writer would have to copy the same blocks again. Writers with extra resources get a hook instead. FLAC's Release becomes CloseOutput, and the destructor calls it too, so the encoder is deleted on every path. The same-file check and the append-only-if-the-file-exists rule belong inside OpenOutputStream, so WAV keeps its current behaviour and Vorbis keeps its append rule. FLAC calls OpenOutputStream with no append argument, which probably means create. MAC only needs the name check, because TAPECompress opens its own file, so it calls CheckOutputName.

Edge cases need care. When Init itself fails, the input must not be flushed, because it was never started. That is why StartInput has to record that the source is live. Append mode on a file that does not exist must still create the file. FinishOutput can run after a Prepare that stopped partway, so the WAV version returns early when there is no stream. FLAC still has to report a failed encoder finish after the flush, not before.

Other files change alongside this one. The byte-order helpers move to platform/ByteOrder.h with clearer names, PutLittleEndian16 and PutLittleEndian32 instead of PutLE16 and PutLE32, and Vorbis reads the serial with LittleEndian32. The bytes written must not change. The std::filesystem includes and helpers leave the writers because the base now owns them. I still need to confirm that every other TACSFileOut subclass either moves to the hooks or still compiles.

Tests should cover these points. Writing onto the writer's own input file is rejected for every format. A failure in Init leaves no file handle open. A failure in PrepareFormat or ConfigureEncoder also flushes the input, so a second conversion can reopen it. A failure while completing the header still closes the stream, still flushes the source, and surfaces the header error rather than a later one. The WAV PCM and IMA ADPCM headers, including the RIFF, fmt, fact and data fields, come out byte-for-byte identical. Appending to a missing file creates it.